The group manager's display test carries its own copy of the fake-user machinery. That copy opens the display, loads the X test extension and ignores X errors. It also has its own real-time wait helper and its own "focus a window and press a key" routine. Other window-manager tests need the same things, and separate copies drift apart. Move these basics into the shared window-manager test support so every test uses one version. This test should keep its exact behaviour: skipped without Xvfb or the extension, and driving the window by double-click and Enter as before.

This test file defines its own WaitFor template. It polls a predicate every 20 ms until a real-time deadline, 10 seconds by default. It also has a User struct that opens the named display and installs an X error handler that ignores errors, since windows such as the message box come and go during the tree walk. User dlopens libXtst.so.6 and resolves XTestFakeButtonEvent and XTestFakeKeyEvent through dlsym. Beyond that it offers Ready(), a Press that sets input focus, sleeps 100 ms and sends a key down/up pair, and test-specific helpers that find "Program Manager" windows and double-click items.

The shared Xvfb/openbox support header now provides WaitFor and a FakeUser with the same constructor, error handler, button and key pointers, Ready() and Press(). FakeUser also deletes copying, which the local User never did. That matters because the destructor closes the display, and a copy would close it twice. So I'll pull WaitFor in with a using-declaration, and have User derive from hako::testing::FakeUser and inherit its constructor. Only the test-specific pieces stay local: Titled(), the tree walk and the double-click. Those keep using the inherited display and button members, and the Enter path now goes through the inherited Press.

I'm choosing inheritance over a FakeUser member so the existing calls that use display, button and Press unqualified keep working without edits. I'll keep WaitFor's name and default so the call sites don't change. I can drop the dlfcn include here because the support header now includes it. The double-click body still ends with its own XSync, so only Press's copy leaves. The single Fake pointer type covers both entry points, since the two typedefs were identical.

Behaviour should not change. A missing Xvfb still gives an empty name, so the display is null and Ready() is false and the test skips. A missing libXtst leaves the pointers null and Ready() false. The test should still pin down the same points: double-click and Enter start an item's command, a command that cannot start brings up a message box, and the group manager keeps serving after the box closes.